In the cheque window, the amount-in-words box should now follow the dinar and fils figures as the user types them. It should leave alone words the user wrote, or words stored on a cheque, when they do not match the figures. Saving a cheque whose words read as a different amount should ask for confirmation. The session model behind the behaviour tests knows none of this. It never fills the words and never asks, so it cannot predict what the real window shows or which message appears on save. It needs to behave like the window.

Today the model treats the cheque's words box like any other text. When a record is shown (showFirst, showRecord) or a new one is started (beginNew), the model fills texts, clears touched and moves on. Save runs validate and then writes, with no check that the words agree with the figures. Nothing remembers who wrote the words. That knowledge is what the window now acts on: it only rewrites the words when they are empty, are exactly what it last wrote itself, or have been released by emptied figures.

So I give EntryWindow two bits of state: the words the program last wrote, or nothing when they are the user's, and a flag saying that emptied figures released the user's words. Every time a record or a fresh entry is shown, I settle that state. The shown words count as the program's only if both figures parse and the words equal dalil::amountInWords of them. Stored wording is then not overwritten just because the user edits a figure. I considered simply regenerating the words on every figure change, or only at save. Both would destroy the user's own phrasing, and the window deliberately reacts only to the user's own typing, not to a record being displayed.

The editing rule follows the window's logic. A figure is readable when it is empty (counting as 0) or has at most 12 digits that pass allDigits. If either figure is unreadable, nothing happens. If both figures are empty, program words are cleared, while user words stay and become released. Otherwise the words are rewritten only if they are ours or released. When the rewrite changes the text of a window that is adding or has a key, box 4 joins touched, so the save sees it as an edit. The indexes are 6 for fils (Text7), 7 for dinars (Text8) and 4 for the words (Text5). The form converts Arabic-Indic digits before reading a figure. Here I read the boxes as they stand, so I still need to check whether typed digits are already Latin by this point in the model. The per-keystroke stepping belongs in the type action. There, a multi-character entry empties the box and then adds one character at a time. That matters because intermediate states, such as briefly empty figures, can release words.

On save, for a Cheque only and after validate has passed, I read Text5 with dalil::readAmountWords. If it yields an amount that differs from the figures, the model expects the "الرجاء التأكيد" box with the mismatch question. Focus goes to Text5 on the cheque form, and the save stops because the session answers No. Words that do not parse as an amount are not questioned. Using toLongLong on the figures here leans on validate having already accepted them.

Tests should pin down several cases. Typing figures one step at a time writes matching words. Emptying both figures clears program words but keeps the user's, and the user's words are replaced again once figures are typed after that release. Editing a stored cheque with custom words keeps them. A save with disagreeing words shows the exact question and focuses Text5.